Pressing Enter while the keyboard focus is on the board does nothing: no button is pressed and the board stays as it is. Enter should ask for a hint there. The solver should find the next move and that tile should slide, bringing the board one move closer to solved. Keyboard-only players then get hints without leaving the board. Buttons and the arrow keys should keep working as they do now.

Today, when the focus has been tabbed past Exit onto the board, Activate is swallowed. The test for this pins down that the screen stays ScreenPlaying and that only the one "Tile.aud" from the earlier Up arrow is played. I want Activate on the board to request a hint, the same thing the new H key does on the platform side, where the SDL test expects Hint and Solve key presses from H and G. The solver probably runs off the main thread, so the move does not arrive in the same frame. The game raises a hintPending flag while it waits. I'd rather let the hint go asynchronous than block the frame, because a search on a larger board could take a while.

The test therefore has to pump frames with h.Frame() until hintPending clears. It sleeps a millisecond between frames and gives up after a generous sixty-second deadline, so a broken solver fails the test instead of hanging it. It should check that no screen change happened, that a second "Tile.aud" played (a tile really slid), and that the shortest solution length from BoardNow() dropped by exactly one. That is a hint that is optimal, not just any legal move. ShortestLength comes from puzzle/SmallBoards.h, which the test now includes. The test name should say that Enter on the board is a hint.